Installing fails when the setup program copies its own executable as the uninstaller while another program holds that executable open for writing. Reading our own file should succeed even while others write it, so that the install completes. The ordinary read behaviour should stay as it is.

On Windows, File::open passes only FILE_SHARE_READ | FILE_SHARE_DELETE to CreateFileW for every mode. A plain read therefore refuses to open a file that someone else already has open for writing. copy_uninstaller opens the running executable through this path, and it fails whenever another program holds that executable for writing. I don't want to loosen Mode::read everywhere, because the comment there says files we read must not be written underneath us. So I'm adding a separate Mode::read_shared that adds FILE_SHARE_WRITE, and only copy_uninstaller uses it.

The POSIX File::open in this file has no share modes. There, read_shared maps to O_RDONLY exactly like read. It also skips the injected() failure hook, as read does, so fault-injection tests treat both read modes alike. Because the switch over Mode lists every enumerator, each implementation needs the new case added. A test should check that read_shared opens and reads a file on POSIX without injected failures firing. On Windows it should check that the open succeeds while another handle has the file open for writing.